The type that holds the outcome of bringing up the link is named CPortSetup. That reads like a description of a port's configuration, not a list of the steps that failed. It is returned from starting, restarting and opening the link, and from setting up a port, and callers check Ok() on it and read its failures. The name should say plainly that this is a result. Behaviour, the failure list and its order should stay exactly as they are.

Today CPortSetup is a struct holding a vector of CSetupFailure. Ok() is true when that vector is empty, and equality is defaulted. SetUpPort, OpenDevice, OpenCommPort, StartLink and RestartLink all return it. CLinkSession keeps it from StartLink and passes it to AwaitPort, which returns setup.Ok() once the link is connected. The trouble is only the name. "PortSetup" suggests settings or a configuration step, while the value really records which SetupStep entries failed. It sits next to COpenResult, which already carries the Result suffix. CSetupResult fits that pattern and says what the value is.

I'm renaming rather than adding an alias or a wrapper. An alias keeps two names for one thing alive. The type is plain data with only Ok() and ==, so a hard rename is cheap. The struct changes, and so do every declaration and definition that returns it: the header comment that says failures "all come back as" it, the SetUpPort and OpenCommPort prototypes, StartLink and RestartLink, OpenDevice's local variables, and AwaitPort's parameter in both the header and the source. The OpenCommPort default-argument continuation line needs re-indenting to stay aligned. I still need to search the rest of the project for stray uses. Anything missed will fail to compile, so I can't leave it half done.

The tests should change only their spelling. The expected list for /dev/zero (kBuffer, kTimeOut, kCommState, in that order) and the three boxes shown before the state changes keep pinning down the same behaviour. The brace-initialised expected value needs its continuation lines re-aligned. If the suite passes unchanged apart from the name, that is the check that nothing else moved.